When the foreground window is minimised but still active, our synthetic keyboard input treats it like a focused window. Plain keys reach it as WM_KEYDOWN/WM_KEYUP, so a bare letter can set off a shortcut that should need Alt. On Windows, a thread with no focus window delivers every key to its active window as a system key. We should match that, and the focus should come back when the window is restored.

Right now keybd_event picks the message kind from the modifier state alone: it is a system key when Alt is down without Ctrl. The target is the owning thread's focus window, or s.foreground if there is none. So when the focus is empty, a plain 'C' goes to the foreground window as WM_KEYDOWN. There is a second problem. ActivateWindow never clears q.focus when the window it activates is minimised, so the "no focus" case may not even come up. That is why a minimised incoming-call window can answer to a bare letter.

Inside keybd_event, I want to work out first whether the thread has a live focus window. If it has none, the target becomes q.active when that is still a window, with s.foreground as the fallback, and the key is always sent as a system key. I compute sys only after this, as (alt && !ctrl) or "not focused". The lParam bits stay as they are, so bit 29 still tracks Alt only.

Outside this file, ActivateWindow has to drop q.focus and send WM_KILLFOCUS when the window it just activated is minimised. Restoring an active minimised window through SW_RESTORE/SW_SHOWNORMAL/SW_SHOWDEFAULT must send WM_ACTIVATE again, so DefWindowProc hands the focus back. A test should minimise the incoming window, make it foreground, press a bare 'C', and check that nothing happens. Then Alt+C should still answer the call.